Normal computation builds its large per-vertex sum list with its own hand-written steps for marking fresh pages as huge pages before first touch, while the cutting code has its own private helpers for this. Every per-model list should get the same treatment from one shared place.

Right now `MeshData::computeNormals` reserves `nv` entries in `sums`, calls `adviseHugePages` on `sums.data()` with `nv * sizeof(sums[0])`, then assigns zeros. The cutting code already wraps this pattern in `reserveHuge` and `assignHuge`, but they live in a header for the cut only. Its version also advises over the full `capacity()` rather than `n`, so my copy here can differ slightly. I'll move both templates next to `adviseHugePages`, where any model-building code can reach them, and have `computeNormals` call `assignHuge(sums, nv, zero)`. This seems better than copying the helpers or leaving the inline steps, which would keep two slightly different versions.

The cut header still uses them, so I need to check that it includes the header holding `adviseHugePages`. It probably does, since it calls it. When `nv` is zero, `data()` may be null and the byte count zero, and `adviseHugePages` has to tolerate that; I should verify. The `clear` inside `assignHuge` costs nothing for a fresh vector. Tests should pin down that computed normals and cut results are unchanged.